When the learner selects words on the sheet, the floating selection bar is placed only from the selected line's position. It often lands on top of the learner's handwriting or the head, and hides what they are reading or writing. The bar should stand clear of whatever ink is showing at that moment. For that, the selection the sheet view publishes has to carry the ink that is in view, in view coordinates. That means the head while it shows and every page's ink boxes that reach into the view, but nothing scrolled out of it. The published ink must also follow scrolling.

Right now SheetView::publish takes the first highlighted line, shifts it by visible().minY() into view coordinates, and sets SheetState::Selection from that rect and the phrase. Nothing about the sheet's ink goes with it. The chrome's barOrigin is moving to a signature that takes the pane height, the bar size and a list of ink rects, and its tests already expect the bar to step past ink it would come within 4 of. So the selection has to carry that ink. Otherwise the chrome can only pass an empty list and the bar keeps covering handwriting.

I'll add an ink vector to Selection and fill it in publish. The fill comes from a helper in sheet/SheetInk, SheetInk::inView(model, layout, visible()), called only when both a model and a layout exist, so a bare view publishes no ink. I could compute the ink in the chrome from the model and scroll offset. But the sheet view already owns the layout and the visible rect. It also already republishes on scroll, and the existing test shows that: after scrollTo(150) the rect's y changes. Putting the ink in the same publish keeps rect and ink in one coordinate frame, and the chrome needs no knowledge of page geometry.

The edge cases are in what counts as shown. The head is a rect at the layout's x, the column width wide and the head's height tall, and it should be published only while some of it is on screen. Ink boxes sit in page coordinates and go through layout.view(box, page), which gives an optional rect. They are then offset by the scroll, and any box wholly outside the visible range must be dropped. A box below the first screen should appear only once the view is scrolled to it. During a drag, publish still clears the selection, and the ink with it.

For tests, I'll extend the existing publish test. Its Selection now expects one ink rect, page 0's box {24, 100, 200, 600} mapped through the layout and offset by -100 at rest. After scrolling to 150 the ink should match the same box offset by -150. A new test with a FixedHead of 120 and two primed paragraphs checks three scroll positions. At 0 both the head and the high box show, and the low box, whose top is past 800, does not. Scrolled so the low box sits 20 above the foot, only the low box shows. At 10 short of the head's bottom, both the head and the high box show, each offset by -110. The order I pin is head first, then boxes in page order.